The bill-service tests still assume the maker written into a saved bill is whatever the packet carries, and they send every call through the fixture's single coordinator. The host now records the operator signed on at the saving host as a bill's maker, and checks that operator's rights before running a service. So the tests that change the maker on a resend, that check the texts the server refuses, and that confirm stock have to save from the right host. That is either one signed on as another clerk, or one with nobody signed on, on the same database.

Today every service call in these tests goes through m_coord, the coordinator the fixture opens. Once the coordinator trims its operatorCode, looks up the operator's name and hands both to the services at construction, the maker stored on a bill comes from whoever is signed on at that host. Service calls are also checked against that operator's rights. Three tests break. resendAnswersTheStoredBill's "maker" case changes the maker in the resent packet and expects that to count as a change, but the packet's maker is no longer what gets stored. textsTheServerRefuses, for header texts, relies on the packet's maker name reaching the database as sent. confirmBooksStock probably needs the confirmation to come from a clerk other than the one on m_coord.

I could change the fixture's own operator, but that would shift every other test. Instead I want a small helper that opens another coordinator on the same file. It takes the fixture's settings from HostTestDb::settings(m_path), sets operatorCode to the code I ask for, and signs that code on. An empty code gives a host with nobody signed on, and for header texts that still stores the packet's maker name as sent. The "002" code matches the other clerk the neighbouring test helper otherClerkSaves already signs on.

These extra coordinators must not outlive the database fixture. I keep them in a vector on the test class and call release() on each in cleanup, before m_db.reset(). That way no coordinator still holds the file when the fixture goes away, and each test starts with an empty list.

The tests should pin down three things. In the resend case, a maker change only shows up when the resend comes from a host signed on as "002", while every other change still goes through m_coord. In the refusal test, header texts saved with no operator signed on keep the packet's maker and still produce the expected refusal messages on both attempts. In confirmBooksStock, stock is booked when the confirming call comes from the "002" host. Whether the fixture's own operator code has the rights these services need still needs a look.